There is currently no way to ask how much memory the process can realistically use. Callers that size buffers or caches have nothing to check against. Add a portable query in the mabo namespace that returns a sensible memory ceiling in bytes. It should use physical RAM where the platform exposes it and fall back to a conservative bound elsewhere.

The utility file has small helpers such as xorhash, but nothing that reports how much memory is available. So code that wants to cap an allocation has to guess. I'll add memorylimit() returning a uint64_t. It defaults to SIZE_MAX / 2, which is roughly the largest single allocation that is plausible in the address space and also works on 32-bit builds. On non-Windows systems that define _SC_PHYS_PAGES and _SC_PAGESIZE, I'll use sysconf to get physical pages times page size. That needs unistd.h, included only when _WIN32 is not defined. Windows keeps the fallback for now.

sysconf can return -1 or 0, so I only use the result when both values are positive. The product could also overflow or exceed what a size_t can hold. To avoid that, I take physical memory only when pages <= limit / pagesize, which means the result never goes above the SIZE_MAX / 2 default. The declaration probably also needs to go into the matching header. A test should check that the value is nonzero and never above SIZE_MAX / 2.